Collecting an unmerged memory (`$memrd`, `$memwr`, `$meminit` and their v2 forms sharing one MEMID) into one `$mem_v2` trusts its cells too much. A part with a missing pin or an empty single-bit pin, an address port over 64 bits, or a declared start offset outside 32-bit signed range gets no clear error. Each should fail with a message that names the memory and the cell. Initial contents should also land where Yosys puts them: a `$meminit` address is read as a 32-bit signed number relative to the memory's first word. Today very wide or negative addresses behave differently.

Right now `collect_memory` sorts each part into reads, writes or inits by kind and nothing else. It then asks `pin(*p, "ADDR")` for each read and write port to find the address width, assuming the pin exists. A cell missing ADDR, EN, CLK or any other pin of its kind is never reported, and a single-bit pin with no bits is not caught either. The declared start offset is cast to a signed 64-bit value and used as is. When the memory is declared, the ADDR width feeds `abits` with no upper bound.

So the first step is to check every part against its kind's description before sorting it. I walk `describe(p.kind).pins`, fail if a pin is missing from `p.conns`, and fail if a `PinWidth::Bit` pin has no bits. Driving this from the description, rather than a hand-written list per kind, keeps it in step with the pin lists in the header. Next, while computing `abits`, I reject any port with more than 64 ADDR bits, since the address is held in 64 bits. I also reject a declared offset below `INT32_MIN` or above `INT32_MAX`, because OFFSET is a 32-bit signed parameter of `$mem_v2`. That needs `<cstdint>`. Each message starts with the memory name and, where it applies, the cell name.

`set_contents` is the real mismatch with Yosys. It currently builds the init address from the ADDR bits below 63 and skips the whole init if any bit at 63 or above is set. It then does unsigned 64-bit arithmetic against the offset and drops words below it. Yosys instead takes the low 32 bits as a signed number and subtracts the offset in 32 bits. I do the same: take the low 32 bits into a `uint32_t`, subtract the offset cast to 32 bits, reinterpret the result as `int32_t`, and widen it to 64 bits before adding the word index. Any word that comes out negative or at or past `m.size` is skipped.

There are edge cases. An init address with bits set above 32 now lands on its low 32 bits instead of being dropped. With a negative offset such as -4, an all-ones-minus-three address gives relative 0 through the 32-bit wrap. Because the offset is already range-checked, casting it to 32 bits loses nothing. Adding `w` in 64 bits cannot overflow for any real data length.

Other pieces must agree. The evaluator's address mapping probably needs the same simlib `ADDR - OFFSET` meaning, so that reads and writes see the same words the init wrote. The part cells' own records should do nothing and name no nets, since the collected record carries their nets. For that I add `make_memory_part`, returning a bare `CellInstance` of the kind, and point the part descriptors at it in place of `word::make_list`. The header comment should say these records name no net. A check for `$mem` and `$mem_v2` cells themselves belongs with those constructors, not here.

Tests should cover each failure in turn: a part missing a pin, a `$memrd` with an empty EN, a 65-bit ADDR, and a declared offset just past `INT32_MAX`. Each should check the message names the cell. For contents, tests should cover an init whose address has bit 40 set, which should land at the low-32-bit address; a negative offset with an init at its wrapped address, which should land at word 0; and words past the end, which should be ignored. A test should also confirm that the `$meminit_v2` EN mask still applies.